In Sheet::drawScrew, the two class rows of the thread table (external and internal) are written out twice. The two copies differ only in the row index and in one detail: the internal thread height and flat are printed once, on the first internal row. Because of the duplication, a change to one row's layout has to be made twice and can drift out of step. The rows should be drawn by one shared piece of logic, and the rendered sheet should stay exactly as it is now.

At present drawScrew switches to the plain font at kBaseSize + 2. It then draws two blocks that look alike. Each block moves y down by 1.5f * s_, centres the external class name in X[0] and the external row values in the following columns, and puts the internal class and values kInternalOffset below. Only the first block also centres internalHeight at X[8] and internalFlat at X[9]. The blocks differ only in the row index 0 or 1 and in that extra pair of cells, so the duplication is pure copy-paste.

I plan to fold them into one loop over r from 0 to 1. The y step goes at the top of the loop body, and the height and flat go behind an r == 0 check, with a short comment explaining why those two cells appear only once. I'll set the font once, before the loop, as it is set now. I'm not going to loop over the size of the classes vectors, because the rectangle and everything laid out after this section assume exactly two rows. Loop and check together give the same draw calls in the same order, and y ends at the same value for the rect call and whatever follows.

The edge case to watch is where the y increment lands. It must come before each row, matching the current first "y += 1.5f * s_" before the font call, so the first row's offset from the caption row does not move. A test should compare the rendered sheet, or the list of draw calls, before and after. It should confirm the height and flat cells appear only on the first internal row and that the final y is unchanged.